Loading a saved function set into a plot that already holds functions gives the loaded functions fresh numbers, but their texts keep the old ones. A loaded function written as f(0)+f(1) still points at whatever now has numbers 0 and 1, usually the plot's existing functions, so it draws the wrong curve. Loaded functions should keep referring to each other under their new numbers, including functions that come later in the set. A reference to a number not in the set should stay as written. Fresh numbers must skip any number already in use.

Today addFunctionSet on GraphWidget takes the records read from a file and gives each a fresh id, while the record's text goes in unchanged. The current test only covers a plot whose ids are 0, 1 and 2, so the fresh ids 3, 4 and 5 come in order and nothing is checked beyond the id, text, colour, variable, enabled flag and equality. It never evaluates a loaded function, so a text that names a stale id goes unnoticed. In a real session that stale reference now resolves to an unrelated function of the target plot, or to nothing.

The renumbering has to happen when the set is added, not when the file is read. Only the target plot knows which ids are taken, and readFunctionSet should keep returning the records as saved, so a read followed by a write still gives the same bytes. As the set is added, I keep a map from each saved id to the fresh one. Then I rewrite every f(n) in the copied texts whose n is one of the set's saved ids. A reference to an id outside the set stays as it is. In the new test, f(4) names no saved function and ends up meaning the plot's own function 4, which is what the text says. The rewrite must match the whole number inside f( … ) so that f(1) is not mistaken for part of f(10). Texts that do not parse must still come through unharmed.

Two edge cases shape the test. First, the plot's ids have gaps: 0, 1 and 4, with 3 as the next id. The fresh ids have to step past the 4 in use, giving 3, 5 and 6. I still need to check how the next id is advanced now and whether it could hand out an id that is taken. Second, references can point ahead. The first saved function refers to the second and third, which are added after it. So a loaded function has to end up compiled against its later siblings, either by compiling the whole set once every copy is in place or by relying on the recompilation of referring functions when a function is added. I probably prefer the second, since the plot tests exercise it too.

Other places must follow. The fuzz target compares a round-tripped set field by field, text included. Since a load now renumbers references, its field comparison should drop the text. Loading into an empty graph, where the numbers probably line up with the saved ones, the loaded texts should match the records it read.

The test should pin the fresh ids with a gap in use, the rewritten texts, and each function's value at x = 2. Values show that references resolve rather than merely read right: f(5)+f(6)+f(4) must give 9, from x^2, 3 and the existing x. The existing rows also gain a value column, and the row with a null variable must still evaluate to 0.